Several tests write the same machine settings file by hand to name the map folder. Each builds the registry text itself, and the product key is baked in or pasted in differently from test to test. I want one shared way to write this setting that works for every edition's product key. That keeps the tests consistent and makes the format easy to change.

Today the start-up test here writes machine.reg itself, gluing "[SOFTWARE\\Dravelin\\" + key + "\\Mirelune\\Settings]" and the DossierCarto value into one string. The other tests do the same with small differences. The shared helper WriteMapFolderSetting in the demo map folder support header already writes this exact content, but it hard-codes Trevolunde, so the edition-parameterised tests cannot use it. I plan to give it a productKey parameter that defaults to "Trevolunde". The Trevolunde-only callers then pass just the folder, and this test passes its edition's settings->productKey. Adding the include here is the only other change this file needs.

The helper opens the file in binary mode with trunc. That matches what WriteFileBytes probably does, but I should confirm that. It matters for the tests that rewrite the setting more than once, such as the setMap lambda. The bytes on disk must stay exactly as before, so the existing tests already check this. They should still pass unchanged for each edition.